A modal view controller presented with the FlipHorizontal transition style doesn't flip. It cross-dissolves in, exactly as CrossDissolve does, and it fades out again on dismissal. Apps that pick the flip style to suggest turning a card over to its back get a plain fade instead. The wanted behavior: presenting with FlipHorizontal visibly turns the screen over to the presented controller's view, and dismissing turns it back to the presenter's view. Both should finish with the same controller and window state as the other styles.

Right now `presentModalViewController` and `dismissPresented` both compute `fade` as true for either CrossDissolve or FlipHorizontal. So a flip is animated by moving the container's alpha from 0 to 1 on the way in and back to 0 on the way out. Nothing ever rotates. The style is accepted but is only an alias for a dissolve.

The view layer already has flip transitions, FlipFromRight and FlipFromLeft, applied with `View::setAnimationTransition` to a view whose contents change inside an animation block. I'll take `fade` back to meaning only CrossDissolve. When the style is FlipHorizontal and the container has a superview, I'll keep a weak reference to that superview and apply FlipFromRight to it inside the animation block. Nothing else moves: no alpha start value, no slide-in offset, since the flip itself shows the change.

Dismissal needs the opposite. Inside the block I'll apply FlipFromLeft to the superview and hide the container, so the "after" picture is the presenter's view. The existing completion still removes the container at the end. A flip transition should be preferred over faking a flip with a transform on the container, because the superview snapshot rotates both sides correctly. If the container has no superview, the present path falls back to the ordinary animation, and the dismiss path to a slide out.

The test should pin down the flip's visible geometry over time, in both directions. A quarter of the way in, the middle pixel should still be the presenter's red while the side edge is black, because the turning image is narrower. At three quarters, the middle pixel should be the modal's blue and the edge still black. Once the animation is over, the edge should be blue. Dismissal should mirror this sequence, ending red, with `modalViewController()` null and the modal's view out of the window.